The headless `simulate` command can only export waveforms as VCD, either the chrono trace via `--vcd` or per-node traces via `--vcd-nodes`. VCD is fine for waveform viewers but awkward to load into spreadsheets, plotting scripts or quick diff-based checks. Users want the simulation run to also be able to write the chrono trace as a CSV file, selected with a `--csv OUT.csv` option. It should sit alongside the existing outputs and fail cleanly when the file cannot be written. The command's usage text and its registered help should mention the new option.

Right now `RunSimulate` parses its arguments by hand. Each option that takes a value is checked with `hasValue` and consumed with `args[++i]`. After the run it writes the VCD outputs, `WriteChronoVcdFile` for `--vcd` and `WriteNodeVcdFile` for `--vcd-nodes`, and returns `Fail("cannot write ...")` if either writer reports failure. Nothing can emit a tabular format, so anyone who wants numbers in a spreadsheet or script has to parse VCD themselves.

I'll follow the existing shape exactly. I add a `csv` string next to `vcd` and `vcdNodes`, and a `--csv` branch in the parser guarded by `hasValue` like its neighbours. After the simulation I call a CSV writer from a new `chrono/csv_writer.h`. It takes the output path, `ws.chrono`, `ws.tech.TimeUnit`, and also `ws.current`. Unlike VCD, a CSV row probably benefits from the present state of the workspace, for example final values or column context, so the writer gets it too. The exact use of `ws.current` should be checked in the writer itself. I put the CSV write right after the chrono VCD write, because both come from the same chrono data. A failure returns `Fail("cannot write " + csv)`, matching the other messages. I'm not folding CSV into the VCD writer behind a format switch, because the two formats share little beyond the source data.

Beyond the header, the writer implementation and its build registration need to exist. Both the usage string and the `CommandRegistrar` help text gain `[--csv OUT.csv]`, and the description now says "VCD or CSV waveforms". Tests should cover several things. A run with `--csv` should produce a file with the expected header and rows at the expected steps. An unwritable path should give the "cannot write" error and a nonzero exit. `--csv` given without a value should fall through to the usage error, as the other flags do. Combining `--csv` with `--vcd` should produce both files.